An idle SSH session should not use the CPU. Today a reader waiting for output on an open session wakes about every 50 ms to look at its channel and its stop flags, even when nothing is happening. With many idle sessions open, that is constant background wake-ups for no reason. Readers should sleep until there is something to do: data arrives on the socket, another user of the connection may have taken in data for them, the caller asks them to stop, or the connection is shut. Output must still be delivered at once, and stopping and closing must stay prompt.

Right now a reader unlocks the connection and calls `WaitReadable(millis)` with `kPollMillis` = 50. Then it takes the lock again and reads its channel. The time-out is there for correctness, not only as a safety net. Several channels share one libssh session. Any libssh call made under `mu` can read packets off the socket and put them into another channel's buffer. After that the socket no longer shows those packets as readable, so a waiter polling only the socket would sleep forever on data that is already buffered. Stop requests and `Shut` also depend on the next tick being seen. If I just drop the time-out, I get lost wake-ups.

My plan is to give each reader its own wake descriptor, probably an eventfd, registered on `sshConn` through a `connWaiter` object. `Wait` polls both the socket and that descriptor, with no time-out. `Kick(except)` signals every registered waiter except the caller. Whoever made libssh calls that may have taken data in calls it. To know whether a call took data in, I attach an `ssh_counter_struct` to the session and compare `in_bytes` before and after each round (`TakenIn`). In `drain`, a round that took anything in kicks the other waiters and also loops again without waiting. Reading stdout can pull in stderr or other-channel data that the socket will no longer show. `start` kicks after sending EOF, because those writes may have read packets too. A stop callback calls `wake()` so a stop request ends the wait, and `Shut` must wake everyone as well. Waiting on a condition variable would not work here, because the waiter must also block on the socket.

There is one more edge case. libssh may hold output it sends only once the socket has room. That sending happens on the next libssh call. So `WritePending` is checked under the lock, and `Wait(writePending)` also polls for POLLOUT, otherwise a blocked write would never be flushed. Registration and removal of waiters are guarded by a separate `waitMu`, so kicks never need `mu`. The descriptor lives as long as the waiter, and `commandRun` declares it before the lock so it exists while in use. Other readers on the connection, such as the shell session, probably need the same treatment, and I still need to check each one.

For the test, I count the wake-ups (`SocketWakeups`). I open a no-PTY session, confirm it echoes, then sleep two seconds and require at most 2 wake-ups, allowing for a stray packet, where polling would give about forty. Then I send another command and check it arrives promptly, and that Close still succeeds.